The dialog and drawing-area logic is written out twice, once per window system. Each backend has its own XbpDialog::create, destroy, configure, menuBar, title and handleEvent, and its own XbpDrawingArea::bitmap and options. These copies already disagree. On X11, changing a drawing area's options does not repaint it, but on Windows it does. Windows detaches the menu bar when a dialog is destroyed, and X11 does not. Every fix has to be made twice and the copies keep drifting apart. The aim is one shared implementation of these members, with each backend supplying only the native window work.

In the X11 backend today, XbpDialog::create does everything itself. It checks that the dialog is not created yet and that its parent is the desktop, fills in the default size and position, creates the top-level window and sets its properties, builds the drawing-area child, creates the menu strip, calls configure and shows the dialog. destroy, configure, menuBar, title and handleEvent mix the same rules with Xlib calls. The Windows backend has a near copy of each. The Xlib-specific parts are small: creating the top-level window, creating the child window, dropping the child's handle, moving and resizing the strip and the area, setting a title, and forcing a repaint. All the rest is policy that does not depend on the platform.

I will move that policy into the shared file, which already holds XbpDrawingArea::options() const. The backends then provide a few operations on WindowImpl, reached through WindowState: createDialogWindow, createAreaWindow, forgetWindow, layOut, titleChanged and repaint. I could have kept a separate create per backend and shared only small helpers, but that would leave the duplicated checks and ordering in place, and they are exactly what drifts. With this split, the error messages, the default size of 400 by 300, and the rule that the drawing area fills the client area below the menu bar each live in one place. The menu side follows the same pattern: createStrip and destroyStrip become attachTo and detach. attachTo works out the parent window, the width and the owner from the bar and the dialog, so the shared code never sees an X11 window id.

Some behaviour changes on X11 and needs checking. options now repaints a created area, as it already does on Windows. The destructor now detaches the menu bar instead of being defaulted. On X11, detach destroys the strip, and the menu bar's own destructor does the same, so destroying the strip twice has to be harmless. The default position now comes from the driver's desktop size rather than the connection's root size. Those should be equal, but I should confirm it. The drawing area's size now comes from clientSize() instead of the whole window size, and layOut measures with windowSize(). On X11 these should agree, because the menu strip is a child window inside the dialog.

The order of steps shifts slightly. createDialogWindow calls registerSelf before the shared code sets created, while the old code set created first. I need to check that registerSelf does not read created. createDialogWindow also dereferences size and pos, so the shared create must fill both before calling it, and it does. createAreaWindow takes the dialog's connection, background and window id from the dialog's state, as the old inline code did, and it still maps the child.

Beyond this file, the Windows backend gets the same split. Its WM_SIZE handler should call dialog->configure() instead of its own layout helper. Each backend also has to stop defining the members that now live in the shared file, or the build will fail at link time with duplicate definitions. The menu bar's destroy and destructor in the X11 menu code have to be updated to the new name detach.

Tests should cover these points: creating a dialog twice throws "the dialog exists already"; creating one with a non-desktop parent throws the parent error; a menu bar requested before or after create ends up above a drawing area that fills the rest; after a resize the area is positioned at the bar's height; title changes reach a created window; and destroy followed by destruction does not fail. A check that options() triggers a repaint on both backends would pin the behaviour that now matches.